The converter's output keeps only the video and a single sound track. Every other stream in the source is dropped: additional audio, subtitles, data, stream titles, and chapters. Someone converting a film with several tracks loses them. The output should carry those streams through alongside the converted video.

Right now the reader stage holds an AudioTrack pointer in ReaderStageParts. In readLoop it routes only packets whose stream_index matches the input's one audio stream to that track, and the track forwards them to the muxer through queueAudio. The muxer opens exactly one audio stream and copies nothing except its language tag. Everything else is reported as "Left out". That is the cause: both the reader and the muxer are built around exactly one extra stream. Adding a second pointer for subtitles would just repeat the same pattern. So I'm replacing the AudioTrack with a KeptStreams collection. Its packet sink takes a track index, and the muxer's queuePacket routes by that index, while the muxer's open creates one output stream per kept source.

In this header the member becomes a KeptStreams* kept, where nullptr still means nothing besides the video. The include changes with it, and the top comment now names sound, subtitles and data. The end-of-file break has to wait for every kept stream to pass the window end, not just the audio. FLAC anywhere among the kept streams must still lower strictness. Tests should check that two audio tracks and a subtitle track come through with their tags, and that a run with no kept streams behaves as before.